The load warning sometimes names a value differently from how the project file holds it. A waveform "Sinusoid,300%" is reported as "300 is now 44", and a FeliCa test count of -1 is named from what reading made of it. Every line should quote the file's own value at that path, so users can find it in their file.

Today `ReadNotes::changed` stores whatever text its caller passes as the file value. Callers often pass text built after parsing, such as only the amplitude of "Sinusoid,300%". `foldIn` also passes later changes it has not noted through unchanged, so a later step's idea of the old value ends up in the warning. The note already holds `m_file`, and `fileValue(path)` can fetch what the file really holds. So I will add one helper, `fileText`, which returns `valueText` of that value, or the caller's text where the value is undefined. I will use it in both `changed` and the `others` branch of `foldIn`. This fixes every caller in one place instead of asking each reader to pass the raw text.

With that in place, `readTxWaveform` no longer needs its own `lowBits` note against the joined path. It can keep the low 8 bits with a plain cast and leave the naming to the later comparison, which produces "Sinusoid,300% is now Sinusoid,44%". The out-of-range test row for the amplitude changes to expect that line. The round-trip tests should pin down the FeliCa -1 and -5 test counts, the timeout "5000" without a unit, and the waveform amplitude.